The mapping from a slot (a general LCE stage or an equaliser's device block row) to its six model values exists only privately inside the LCE panel source. The LCE window tests keep their own hand-written copies for reading and writing general and block values. That copy can drift from what the panel actually edits. The tests should resolve slot values exactly the way the panel does, so a wrong mapping in either place is caught.

Right now the `LceElements` struct and `elementsOf` sit in the anonymous namespace of the panel's source file. For `SlotKind::Equaliser`, `elementsOf` hands back references to the `Block*` arrays; for any other kind it uses the `Lce*` arrays. Nothing outside the file can reach it. So the test file spells out its own `generalValues`, `blockValues`, `setGeneral` and `setBlock`, each listing the six fields again. I want a single source of truth. I'll move the struct and a declaration of `elementsOf` into the panels namespace in the header, and keep the definition in the source file just after the anonymous namespace closes. The other alternative is a second helper file, but that would only add another copy of the same field list.

In the tests, the four helpers become thin wrappers over `valuesOf` and `setValues`. Both call `panels::elementsOf` with `SlotKind::General` or `SlotKind::Equaliser`. Writing through references held in a const struct still changes the model, because the const applies to the struct and not to what the references point at. While I'm in the tests, `whileOpen` should stop `tmrBargraph`, so that only the test's own ticks decide when changes are sent. The equaliser check should then tick until command 234 count rises, instead of a fixed tick plus wait. The tests should pin down that panel edits land in the right arrays for both kinds.